Adding and subtracting stored numeric fields, whether through += and -= or through the binary add and subtract operations, always converts both operands into the general working form, sums them there, and packs the result again. For the common case this is wasted work: both values already fit the target's scale, so the sum is exact and needs no rounding. I want that case handled directly on the stored form. Results, signs, zero handling and overflow errors must match today's exactly, and every case that does need rounding should still go through the existing route.

Today operator+= and operator-= return early when the other operand is zero. Otherwise they Load this number's packed bytes into a clsWorkNum and call StoreSum, which loads the other operand, runs SignedSum and stores through StoreResult. DoBinaryOp's OP_Add and OP_Subtract fall into the same block as OP_Multiply, which first brings the left operand to the result's precision. So every sum pays for two unpacks, a working-form sum and a repack, even when nothing gets rounded. That round trip is probably the main cost of a plain add.

The restriction that makes a direct route possible is on decimals. If neither operand has more decimals than m_nDbFldScale, the exact sum has none either. The only way it can fail to fit is through its integer part, so one test of the result's integer digits against GetIntLen, throwing kErrOverflow, covers precision. Zero or null operands (length at most 1) and over-scale operands make StoreSumPacked return false, and the caller carries on down the old path. In DoBinaryOp this works because with no rounding to do, num1 already stands at the result's precision, so I can try the packed route first and fall through otherwise. I considered keeping clsWorkNum and only skipping a load, but the repack and normalisation would still happen. Summing digit pairs in place lets a few short loops do everything.

The packed sum takes the operand with the larger exponent as the frame. When the exponents are equal, A is the frame for an add, and for a difference CompareMagnitude on the raw bytes decides, with equality giving 'o' at once. The other operand's pairs are shifted nShift/2 slots. For an odd shift, each frame pair is built from the low digit of one byte and the high digit of the next, using the anHigh and anLow10 tables. Addition below the frame's last byte is a copy because nothing carries there. Subtraction borrows all the way through, and since the frame is the larger magnitude the final borrow must be zero, which I assert. Slot 0 catches a carry.

Normalising is where the edge cases sit. Leading slots can cancel to 0, so the result starts at the first nonzero slot, and an all-zero frame yields 'o'. If that slot holds a single digit, because of a carry or a partial cancellation, every pair has to be re-formed one digit later and the exponent lowered by one. The last slot then contributes only its low digit as a tail, dropped when zero, and trailing zero slots are trimmed first. The exponent is nExpHi + 2 − 2·nFirst, less one in the re-paired case. Sign comes from the frame operand, with B's sign flipped for subtraction.

Elsewhere I need kSumFrame tied to kWorkDigits in the shared header, plus a TV_ASSERT that the span fits. The header notes that two valid values span at most 203 decimal places. I also need the protected StoreSumPacked declaration beside StoreSum, and the DoBinaryOp hook. The output buffer is kSumFrame + 4 bytes and is NUL-terminated, and the length returned includes the two header bytes.

The tests should pin exact packed bytes, not just values, because normalisation errors show up as wrong pairing. The cases I want are an odd shift with a carry into a new digit (0.99 + 0.01), two leading pairs cancelling, one digit left over from the leading pair, a negative carry that runs through every pair, and a huge exponent gap where borrows ripple through a long run of 99s. I also want the existing cases kept: the other operand being the larger, and a zero difference.